Emulated kernel devices currently give no device release number in their sysfs attributes. So enumeration through the kernel path cannot report one, unlike real hardware. Each emulated adapter should present a release number of 0x0100, and enumeration entries should carry it along with the USB bus type.

In EmulatedAdapter::addNodes I build a udev-style record for each emulated device. It gives the USB device attributes (manufacturer, product, serial, busnum, devnum, bConfigurationValue, speed and the descriptor hex), then the usbhid interface node. bcdDevice is missing. Whatever reads these records for the release number probably finds nothing, so entries come back with an empty value. The enumeration test in KernelPath cannot pin it. I add "A: bcdDevice=0100" next to the other device attributes. It is four hex digits, the way sysfs writes it, so a reader that parses it as hex gets 0x0100. I still need to check that the parser really reads it as hex and not decimal.

In EnumerationListsEachAdapterWithItsUsbIdentity I assert releaseNumber is 0x0100 and busType is 1 for USB, so both fields are pinned. The two tests that need a Python interpreter repeat the same skip guard. I move that guard into a PackagePath fixture derived from KernelPath. Its SetUp returns early if the base setup already skipped.